The 3x3 smoothing and the histogram threshold now come in more than one form, and a machine runs only one of them. Today nothing checks that every form gives the same result as the plain loops. A form that a test machine never picks could drift without anyone noticing. I want each form of both steps checked against the plain reference on the inputs where they are most likely to differ: narrow images that end in a partial vector, flat and saturated images, and histograms that are empty, single-bin, sparse, dense or very heavily filled.

This test file compares the line filter's SIMD responses with the portable loop on random, flat and saturating grey images. It has no such check for the smoothing or for the histogram threshold. The reference side already has plain loops for both: vein_ref::Smooth3x3 and vein_ref::HistogramThreshold. The production side can list its forms through vein::GreyKernelForms, which fills up to four entries. Each entry has a name, a smooth function and a floorSums variant that vein::HistogramThresholdWith takes. The header for these is core/grey_kernels.h. Calling only the dispatched functions would test just the form this machine chooses, so I loop over every entry the list returns. I put the form's name in each failure message so a mismatch points straight at the form that broke.

For smoothing, the sizes include 132 by 80, the grey image size, and narrow ones such as 17x3, 18x4, 3x3, 33x9 and 40x2. Those widths put the vector form into its tail and border handling. The trials cycle through random noise, flat 255 and flat 7, which covers rounding, saturation and the trivial case. Both output buffers start filled with 0xAA. Comparing the whole buffer then also catches a form that writes border pixels the reference leaves alone, or leaves alone pixels the reference writes. I use ASSERT_EQ here because one bad image is enough to stop on.

The threshold is where the floor sums could go wrong. They are probably 32-bit accumulations that wrap or lose precision once the pixel count gets large. So the histograms are built in five shapes. The first is dense, with about 8640 samples spread over most bins, like the responses of a filtered image. The second has a few sparse bins. The third is a single bin on odd trials and empty on even ones, which tests the divide-by-nothing case. The fourth puts 14000 pixels in bin 0 and 16000 in bin 254, the two bins farthest apart. The fifth puts 25000 extra pixels into one of a cluster of bins. The last two are meant to reach the largest count the 32-bit sums cover and go beyond it.

Each histogram is compared against the reference with the plain HistogramThreshold and with HistogramThresholdWith for each form's floorSums. I use EXPECT_EQ there so that one run reports every trial that disagrees. The dense case clamps bins with std::min, so the file needs <algorithm>, and it needs the grey kernels header for the form list.